In step mode, if writing one of the per-step images fails, the picture's step rows are lost and only a single error is reported. The step results should still appear in the output, followed by one error row for the failed write. Every stderr error line should also name the picture, including errors that are not tied to a step.

Right now, RunPicture hands RunSteps a callback that calls WriteGray for each step image. When WriteGray throws a PictureError, the exception escapes from inside RunSteps before its result is assigned to outcome.rows. The step rows computed so far are thrown away, and the failure probably ends up in the surrounding catch as a lone error. Wrapping the whole RunSteps call would not help, because the rows are still never assigned. So I catch inside the callback instead and keep only the first message. RunSteps then runs to completion and returns all its rows. I append one ErrorRow after those rows and skip writing the final after image, because the output directory is evidently not usable. Later step writes are still attempted, but their errors are dropped so the picture gets one error row.

In the batch runner, error lines on stderr only got the picture prefix when row.step was set. I make the prefix unconditional, so the existing damaged-pictures test needs to expect the path followed by ": " and then the message. A new test should use an unwritable output directory in step mode and check that the step rows come first, exactly one error row comes last, and no after image is written.